When one of our banner dialogs opens, especially on X, it does not reliably appear at its final height. It can be mapped at a size it only passed through while fitting its content. The banner picture is parsed and rendered on the GUI thread the first time the dialog paints, so the content area can show up before the background is ready. The dialog should open once, at the height repeated fits would end on, with its background already rendered for that size. Until the picture is ready, the area below the banner should be white.

Right now showEvent calls settleHeight. That runs adjustHeightToContent up to kMaxSettlingFits times and stops once a fit leaves height() unchanged. Each fit reads bannerWidget->height(), measures the content with measureContentHeight, and sets a fixed height of banner plus content if the difference exceeds kHeightTolerance. Each such change then calls QCoreApplication::processEvents. Because the banner is bannerHeightRatio of the whole height, every fit that moves the height also moves the banner, and the next fit has work to do. So the show passes through a chain of intermediate sizes with an event loop spin after each one.

That spin is the problem. On X, the loop can hand the dialog a late report of a size it had earlier, and the window gets mapped at that passing size rather than the settled one. Painting has a similar issue. paintEvent notices that the cached pixmap is stale and calls updateBackground. BannerBackground::reload only drops the renderer and clears the rendered size, so the SVG is parsed and rendered synchronously inside the first paint, at whatever size the window has at that moment.

One option is to keep the loop and just drop processEvents from it. But the loop needs a fresh bannerWidget->height() after each step, and that depends on the layout catching up. The sequence of fits is really arithmetic: the next height is banner plus content, and the banner is the truncated product of height and ratio. The content measurement does not change between fits. So I will compute the end point once, from a single measurement, in a pure helper settledHeight that mirrors the loop. It uses the same tolerance break, the same maxFits cap, and the same static_cast<int> truncation. adjustHeightToContent takes a FitTarget. ThisFit keeps today's single fit with processEvents, so the timers and the public overload behave as before. Settled goes to the computed height in one step without spinning the loop, and recomputes bannerHeight only for the log. The function returns the height it leaves, or 0 when it is not visible or respectRequestedSize applies. The header swaps settleHeight for the enum and the overload.

showEvent still runs one processEvents after the fit. Anything that loop delivers must not decide the mapped height, so if the result was nonzero and height() differs from it, I set the fixed height again. With the size final at that point, I ask BannerBackground::prepare to render the picture for that size on a worker thread. reload(path) also moves SVG parsing onto a thread and hands the renderer back to the GUI thread. Both join any earlier work first, and the destructor joins as well. setBackgroundImage passes the path through.

Painting while the picture is not yet current still falls back to updateBackground. Before that, it fills white from the band, qMin(height(), qCeil(height() * ratio)), to the bottom. This matches the kept height the renderer uses when the picture stays in its band, and the white shows even if the picture is slow or missing. I am also dropping WA_TranslucentBackground. I probably want the dialog opaque now that the white is painted explicitly, but the styled/system-background attributes around it should get a look on each platform.

Tests should pin down settledHeight on its own. It should return the current height when the first step is within tolerance, reach the same value the old iterative loop would, and stop after maxFits for ratios that keep drifting. A show should end at exactly the settled height even if events arrive in between. With the requested size respected, the fit should return 0 and nothing should be reset. A paint before the picture is ready should leave white below the band.